Whether the data layer treats a database as Oracle depends on text in the provider name or connection string. Setting the provider to an Oracle name on a SQLite connection makes every field appear to exist, so missing columns are never added. The decision should follow the real connection.

Today ExisteCampoDB returns true as soon as gProveedor contains "ORACLE". ORACLE_Dicc keys on gConnString in the same way, and the batch tests rely on that by putting the SQLite file in a folder named ORACLE. So a name decides behaviour that should depend on the open backend. I am routing both checks through EsOracle(), which should judge by the connection itself; how it does that still needs a look. The batch loop moves out of rutaOracle into a free function that takes a connection and a translator. That lets tests run it on a plain SQLite connection without the folder trick.

In this schema test, the part that claimed an Oracle provider name makes every field exist no longer holds. The test now sets gProveedor to "OraOLEDB.Oracle.1" and checks that ExisteCampoDB still reports "Otro" as missing. The restoring clear() goes too. I should check whether the fixture resets gProveedor between tests.